When a task's level pushes samples past full scale, they currently wrap to the opposite sign, and each one becomes a loud click in the output. The warning honestly reports this, but the output is still damaged. Over-full-scale samples should instead be clipped at full scale, and the warning should say so. It should count only the samples that actually overflowed and use the singular form for a single sample. Separately, a fractional trim value is silently cut down to whole seconds. A user who writes trim 0.5 should be told how far the stop really moved and pointed to xout.

Today the level step lets a sample that exceeds the 16-bit range wrap around. The run-table test "a level that wraps samples" pins that behaviour. It uses a.wav, which is quiet apart from 37 loud samples, with lvl 6.0206 dB, i.e. a doubling, and expects a warning that 37 samples "wrapped to the opposite sign, each a loud click". That warning describes a defect rather than a choice the user made. The cause is the gain being applied without saturation. I want the gain to saturate at full scale instead and the message to say the samples "were clipped".

I prefer clipping to refusing the task or lowering the gain automatically. The task still builds as it always did, and the outcome and report stay the same, which the test table demands. A clipped peak is also far less audible than a sign flip. Refusing would break existing task files that merely run a little hot.

The count needs care. It should cover only the frames actually read, not the whole source. I will spell out in the fixture comment that the 37 loud samples sit at every third frame from frame 0 on. That makes the arithmetic checkable: frames 0 to 108 hold them. A new row sets xin to 0.0133, which at 8000 Hz is about frame 106. Only frame 108 is left in range, so exactly one sample clips. This row pins both the range-limited count and the singular wording, "1 sample went past full scale … and was clipped". The existing row, renamed to talk of clipping, keeps the count of 37 and the plural form. The code that counts overflows probably still carries "wrapped" in its names, for example the counter passed to PrepareCrossfade. I need to look at that and rename it where it now counts clips.

The trim warning comes from the row where xin takes trim as its value and trim then acts as a keyword with 0.5. Trim counts whole seconds only, so 0.5 moves the stop by 0 frames. The run should now also warn, on line 2 against task 1, that the stop moved by 0.000 s (0 frames) and not by 0.5 s, and suggest xout. The test should fix the exact text and line so both explanations appear in order. Alongside this I am tidying the crossfade explanations in the other file. They should give positions in the task's unit, and a clip near the destination's end should be limited to the last frame rather than overrun it.